The print path currently queues the print job held beside its ticket and then releases it once the ticket has been written. That makes a simple print depend on Release-Job being granted and on the queue's own hold default, and it leaves held or cancelled print jobs in the queue whenever ticket delivery fails. I want the simpler behaviour back. The ticket is delivered first, and the print is submitted only after that. A print whose ticket cannot be written then fails with its message and submits nothing. The two-user integration tests should describe that behaviour, not the hold-and-release one.

Today the print path has two modes. `RunPrintPath` takes a `TicketWait`, and with `kLater` it returns a pending ticket. `OrlixFeaturesPDE::shouldPrint` stores that in `pending_ticket_`, and `FinishTicketDelivery` later calls `AwaitTicketDelivery`. Meanwhile the print job sits on the queue with `job-hold-until` set to indefinite. Once the ticket lands, `ReleaseHeldJob` sends Release-Job. `QueueRunsJobsUnheld` guards this by asking for `job-hold-until-default`, so we never release a job an administrator meant to hold. The two-user tests check each step. `ReleasesGranted` counts "Release-Job successful-ok" in the scheduler's access_log, and `JobsAfter`, `LastJobId` and `PrintJobs` list jobs newer than a baseline so the tests can assert the held print was cancelled and never run.

I'm removing the whole mechanism instead of refining it. The guard around the queue's hold default is evidence of how fragile it is. A hold on the queue, a stopped queue, or a ticket that cannot be written each leaves a held or cancelled job of ours behind. If the ticket is written before anything is printed, the failure case is simply that nothing was submitted. There is nothing to release and nothing to clean up. Keeping `kLater` behind a flag would keep every one of those paths alive for little gain.

In the jobs module I delete `kJobHoldUntil`, `kHoldIndefinitely`, `QueueRunsJobsUnheld` and `ReleaseHeldJob`, declarations and definitions alike. `SubmitPrintJob`, `CancelPrintJob` and `QueryJob` stay. In the PDE, `shouldPrint` calls `RunPrintPath` with only the data, session and settings. On error it raises the "The document was not printed." alert itself when `view_` is set and returns false. `FinishTicketDelivery` and `AlertNotPrinted` go away, and so does the `ticket_wait_later_` choice. The print-path unit test loses its "waited for later" block. Any remaining callers of `TicketWait`, `pending_title` or `ticketPending` still need a look.

In this integration test file, the job-listing helpers and `ReleasesGranted` lose their purpose, so I drop them. The `<algorithm>` include goes too, since `std::max` was only used in `LastJobId`. The test that counted releases for five prints per user keeps its real point: every print reaches the server with its own ticket, `seen.size()` equals `prints.size()`, and no ticket files remain.

The unwritable-ticket test becomes `APrintWhoseTicketCannotBeWrittenFailsAndSubmitsNothing`. It still chmods the ticket folder to 0500, expects the failure output, and expects zero active jobs on the queue. It keeps the comparison against the server documents taken before the run. It no longer expects a cancelled print job of user a, because with the ticket written first there shouldn't be one.

In the stopped-queue test I keep what matters to users. The failure is reported with its reason in under 15 seconds, and no ticket files are left. The assertions that every newer job is cancelled, and the one-second wait before comparing server documents, belonged to the held-job design, so they go, along with `last` and `before`. The test of a queue whose default holds new jobs was entirely about our release never overriding the administrator's hold. It set `job-hold-until-default=indefinite` and counted releases. Since nothing releases anything anymore, I delete the whole test. Whether a print to such a queue deserves its own new test under the ticket-first flow is worth deciding separately.